Saving a game writes its script file through a separate in-memory route: the ini text is built from the old script's bytes, then written out with a plain file write. This duplicates the ordinary ini writing and skips its checks. It does not leave an unchanged file alone, and it does not respect read-only files. I want the save script written the same way as every other ini file. A save over an old one must still keep the old script's other keys. Files that belong to the save folder being assembled must never count as read-only.

Today the ini code has two layers. `aus_text` parses a text that may be absent into a `CSimpleIniTempl`, turning zero bytes into spaces. `als_text` serialises the ini and makes every line end in CR LF. `laden` and `speichern` wrap these for files on disk. On top of them sits `text_schreiben_alle`, which takes the old text, sets the given keys in one section and returns the new text. The save code calls it with `Datei_lesen(datei)` and then `Datei_schreiben`. That second route bypasses what `speichern` does: the read-only check, the "text unchanged, nothing to write" shortcut, and the replace-beside-and-rename through `Datei_ersetzen`.

I don't want two ways of writing the same kind of file. The file-level call `ini::schreiben_alle(datei, Main, werte)` already reads the file, updates the keys in place and writes it back. An old save's extra script keys survive just as they did with the in-memory route. So the save code can call that directly. Once it does, `text_schreiben_alle` has no callers and goes, along with its declaration and the `<optional>` include in the header. The save file no longer needs the `Datei.h` include either. With nothing else using `aus_text` and `als_text`, I fold them back into `laden` and `speichern` rather than keeping helpers for a single caller.

One detail in `laden` matters. The caller compares against the text it returns, so it must be the file's own bytes, not the copy with zeros replaced. I copy the text before replacing the zeros in the loaded buffer. A damaged file with a zero byte then serialises differently from what was read, and it gets rewritten, which is correct. A missing file still returns nothing, so `speichern` always writes it. A failing `Save` still returns false.

Routing the script through `speichern` brings its read-only check into play. The script is probably written into the save folder while that folder is still being assembled in memory, and `Datei_schreibgeschuetzt` stats the resolved on-disk path. If an old read-only file stood there, the save would refuse to write a file that lives in the image. So the check has to answer false for any path the folder image owns; that is the `Ordnerabbild_datei` test at its top.

Alongside this, the pack files are checksummed after being moved into the folder. Today each one is read whole with `Datei_lesen`, and packs run to megabytes. I'd rather stream them through `Datei_stueckweise_lesen` in a small `datei_summe` helper that returns the record entry (name, size, sum). The background checksum pass can then reuse it. The block-reading loop duplicated between `haelt_schon` and `Datei_stueckweise_lesen` can become one helper whose callback may stop early. The helper must keep retrying on `EINTR` and must still report a clean end of file as success.

Tests should check the following. Saving over an old save keeps the old script's foreign keys and updates the written ones. An unchanged script is left untouched. A file with a zero byte is rewritten with the zero gone. A script path inside the folder image is written even when a read-only file sits at that path on disk. The pack's size and sum in the record match a whole-file checksum.